Everything in the editor sits in one flat `editor/core` directory and a single `editor::core` namespace. That makes it hard to see which parts handle files, the model, views, sheets or printing. The data-check sheet and its neighbours should live under subsystems that match their roles, and builds and tests should behave exactly as before.

Today the data-check sheet includes a long list of individual `editor/core` headers: component_files, data_check, palette and scroll_areas. It also includes the single-purpose `common` and `vemowin` headers, and it defines `show_check_log` and its helpers inside `editor::core`. The flat layout hides the real dependencies. A sheet that shows the data-check log depends on model data, file naming and view colours, but nothing in the include list says which layer each of those comes from. I'm moving the sheet into `editor::sheets`, next to scroll_areas, and switching it to the per-subsystem entry headers for common, files, model, view and vemowin.

Rather than qualifying every call site, I'll add `using namespace model; files; view;` inside the sheets namespace. That keeps the body text unchanged and the move purely mechanical. Code in other namespaces that calls these functions, main_window for instance, needs `using namespace sheets`, and the data-check test has to import `editor::sheets` as well as `editor::model`. The existing tests should still pass with only their includes and namespaces updated. That is the check that nothing beyond the location moved.